Writing the "Play quORVANE 2.app" bundle builds it under a hidden name beside the destination before renaming it into place. Two writes running at once can collide on that hidden name and spoil each other's bundle. Each write should use its own scratch bundle, and writes within the process should not overlap.

Today write_kind builds the bundle under a hidden name beside `dest` and renames it into place, so a failure leaves no half-written bundle. The comment does not say the hidden name differs between calls. If it is the same every time, two calls targeting the same `dest` share one scratch directory. One call can clear or rename the other's half-built bundle, which defeats the "no half-written bundle" promise. I plan to give every call a scratch name of its own, probably by adding something per call to the hidden name. I also plan to serialise write_kind within the process, most likely with a process-wide mutex, so that two writes do not race on the final replace step. That step checks whether an existing bundle is the launcher's own before swapping it out.

A per-call name alone would not stop two renames from racing, and a lock alone would not protect against a leftover scratch bundle from an earlier crash. Doing both handles both cases. I need to check whether the cleanup still removes this call's own scratch bundle on every failure path, and whether anything else builds the hidden name. A test should run two writes to the same destination concurrently. It should then check that exactly one valid bundle ends up in place and that no hidden scratch bundles are left behind.